The generator answers whether the manifest vouches for a page by checking that page's file on disk at the moment it asks. As item pages come to be built ahead in parallel, each question should not have to touch the file system again. Recorded pages should be checked once per run, and answers should stay correct after a page is rewritten.

Right now `Matching` looks up the entry, calls `PageStamp` for that page, and compares size, modified time, changed time and inode with what was recorded. Every `Vouches` question therefore stats the file again. That is wasteful, and it sits poorly with building item pages ahead on worker threads. I want one pass, `CheckFiles`, run by `Generator::LoadManifest` right after `Load` on the loading thread. It stamps every entry and stores a per-entry `Fresh` state of Yes or No. `Matching` then answers from that state and falls back to stamping the file only while the state is Unknown. Comparing stamps in several places calls for a shared `SameStamp` helper.

One edge case is how the pass resolves keys. A key is relative to the store directory or is a whole path. If there is a store descriptor, or the key starts with a slash, the pass looks it up from `m_storeFd`. Otherwise it joins the key to `m_storeDirectory` and resolves that from the current directory. `Record` must reset `fresh` to Unknown so a page written this run is judged on its new stamp. The cached answer is only right because the run is the only writer of its pages, and the header comment should say so. Tests should pin three things. A file that is missing or altered before `CheckFiles` is not vouched for. An unchanged file is vouched for. A page recorded after the check is judged on its fresh stamp.